The program only ever reads config.ini from its own executable folder, and it writes what it produces, such as backups, into that same folder. An installed copy's folder is read-only, and there is no way to start on another configuration, for example the demo clinic's. Users need to be able to name a different config file on the command line with --config FILE, and to set a DataFolder entry in config.ini that says where output goes. When the config file is missing, the error should name the folder where it was expected.

Today Tdm::create builds the ini path with s.filePath("config.ini"), which always points into the executable folder. When that file is missing, it throws missingConfigText built from s.executableFolder(). TfrmBackup does the same kind of thing: it builds its backup folder from executableFolder() and reads config.ini through filePath. The cause is that one folder serves as the config location, the data location and the install location all at once. I'll add a config-file override to Session, set from --config in main, and have Tdm read the path through s.configFile(). The missing-config error will then report QFileInfo(ini).absolutePath(), so it names the folder that was actually searched. Tdm also reads a DataFolder key from the App section into the session.

Passing the path around by hand would also work, but it would scatter the logic. Keeping both the override and the data folder on the Session singleton lets every form share them. For dataFolder, an empty value falls back to the executable folder. A relative value resolves against the executable folder, backslashes become separators, and the result always ends in a slash. The backup label changes its casing from "backup" to "Backup" to match backupFolder(), so the existing test expectation has to be updated to "Backup/". Tests should also cover the empty, relative and absolute cases for DataFolder, and the case where --config appears with no value after it.